The Japanese messages in the sign-in dialog wrap badly. Japanese may break between almost any two characters, so a wrapped label often ends with a line holding only the last character and the "。", or just the full stop. That looks broken and is harder to read. The dialog's messages should wrap so that no sentence ends with a stray fragment on its own line. This includes the reason, the waiting notice (also after the browser fails to open) and the no-browser notice. Screen readers and the address box's accessible name must still get the exact, unaltered wording.

Today each label in `signInWithBrowser` gets its text straight from `QLabel`'s constructor, or from `setText` in the callback that runs when `QDesktopServices::openUrl` fails. The labels use `setWordWrap(true)`. Qt's line breaker may split between any two kana or kanji, so a sentence can end with one or two characters and the 。 alone on the last line. The address box takes its accessible name from `noBrowser->text()`.

My plan is to tie sentence ends with U+2060 WORD JOINER, which the line breaker honours and which draws nothing. A small shared helper in a new sentences unit will do it. A character ends a sentence if it is 。, ！ or ？, if it is the last character, or if a newline follows it. At such an end, the helper puts a joiner before the final character and before the one ahead of it, but only where both neighbours are at or above U+2E80. That range covers kana, kanji and full-width forms, including 。 and the full-width closing parenthesis. So the last three characters of a sentence stay on one line. ASCII stays untouched: the user's address in `%1`, or the trailing ":" of the no-browser notice, gets no joiner. The index loop starts at 2, so very short texts are left alone. I prefer this to rich text with no-break markup: the reason and the user string are arbitrary, and some labels elsewhere are plain text on purpose.

The joiners must not leak into what assistive technology reads or what code compares. `showSentences` will therefore set the tied text for display and the original as the label's accessible name. The address box will take `noBrowser->accessibleName()` instead of `text()`. The same helper belongs in the logon dialog and setup dialog labels as well. Any comparison against a label's text, such as the check in setup against `kNoClientId`, has to move to `accessibleName()`, or the joiners will make it fail.

Tests that read a label's `text()` for the Reason or SignInState labels should read `accessibleName()` instead. A focused test should pin down that a sentence like "…ください。" gets joiners before its last two characters. It should also check that ASCII ends and a newline-separated list get the expected ties, and that the accessible name equals the input exactly.